The program cannot run in a browser. Its main loop spins until the show ends, and an Emscripten page must hand control back to the browser after each animation frame, so the tab would hang. The show should run in a page's canvas too, with desktop and headless behaviour unchanged.

Today the platform header declares backends for SDL and headless EGL. GlWindow::run owns a while loop that keeps going as long as running is true and then tears down on the way out. A browser cannot host that kind of loop, because the page freezes unless each frame returns to the event loop. The loop therefore has to be inverted. I'll declare platform_run_loop(step, done) in the platform header. It calls step until step returns false, then calls done. A backend can supply its own run_loop, which the browser backend drives from animation frames. That version never returns, so anything the caller does after the loop must live in done.

The header comment also has to mention web.cpp next to sdl.cpp and headless.cpp. The callbacks are plain function pointers with no context argument, so GlWindow needs static trampolines over a single window that is currently looping. I'm choosing that over an extra user-data parameter.

GlWindow splits into start, step and finish. An early start-up failure still has to reach tear_down, and finish must not run in that case. Backend selection under Emscripten maps both kinds to the web backend.

Tests should check that on desktop and headless, platform_run_loop still returns after done, with the same teardown order as before.